Test helpers describe an initialisation's result with a fixed enum of outcomes (none, SSE, SSE2, 3DNow, 3DNow plus extension), and every case is spelled out by hand. This needs to become data-driven, so that tests can say which variant sets were written over the plain table as any combination of sets. Adding or reordering instruction sets should then not mean editing each helper and test case.

Right now the test support has an `Installed` enum with five fixed outcomes, and `ExpectedTable` switches on it to decide which lists from `VariantSets` to apply after the x87 alternates. The 3DNow extension case hard-codes "amd3dnow then amd3dnowExt". The plumbing test has its own `SetId` ints for recorders. The library side is moving toward a single `VariantSet` enum and a `kVariantSets` table built from a .def file, and `VariantSets` becomes indexable by set. So I'm replacing `Installed` with a small bitmask class that is constructed from an initializer list of `VariantSet`. `ExpectedTable` then walks `kVariantSets` in list order. It always applies entries whose state is `DISPATCH_X87` and applies the others only if they are marked installed.

I picked a bitmask over, say, a vector because it is constexpr-friendly and makes `Has` trivial. One edge case: an empty `Installed{}` means only x87 sets apply, matching the old `kNone`. The apply order must follow the library's write order, so that 3DNowExt overwrites 3DNow where their slots overlap. In this test, each forced feature string now maps to an explicit set list. The "mmx,3dnow,3dnowext,mmxext" case lists both 3DNow sets, and the "3dnow"-only case stays `Installed{}` with `DISPATCH_3DNOW`. The test should still pin the resulting table for each case.